The type behind the scales' store is still called ScaleMemory, while the code, comments and messages all speak of "the store": its id, its path, the marks it keeps, the jobs it records. In the declarations for scale notes, the store's word and jobs kept on the PC, the parameters and comments therefore use one name for what the text calls another. I want these declarations to name the store type by what it is, with no change in behaviour, so that readers of this part of the code and its callers see one name for one thing.

Today this header includes ScaleMemory.h. storeWord and storeWordByKey take a const ScaleMemory&, and deliverUnrecorded takes a ScaleMemory&. The comments point readers to ScaleMemory::noteSeen, ScaleMemory::storeId() and ScaleMemory::path(). Yet the surrounding prose already says "store" throughout: "a store keeps the mark of the note", "the store's word", "the store they belong to". So the type name is the odd one out. With the store type becoming Store, declared in Store.h, this header has to follow. The include, the three signatures and the three comment references change together. Nothing about what the functions do changes.

I could leave a `using ScaleMemory = Store;` alias so that untouched callers keep compiling. I would rather not. Two names for the same class is the confusion this work is meant to remove, and every caller I know of is in the project and can be updated in the same pass. That means the definitions in the notes source file must change to take Store exactly as declared, or the declarations and definitions diverge and linking fails. The job-running code needs a look too: its includes, the lambdas it hands to the writer's read(), which currently take ScaleMemory&, the StoreSelf comments, and the plain local store in recordNotRun. The tests that construct ScaleMemory directly will need the same treatment. I should also grep for the old name in comments and messages elsewhere, so no stale reference survives.

Since behaviour is meant to stay the same, the existing tests for storeWord, storeWordByKey, keepUnrecorded, unrecordedJobs and deliverUnrecorded should go through unchanged apart from the type they construct. If any of their expectations has to move, that means something other than a rename slipped in, and I should look into it before going on.